Writing the title page returns an optional Message that means failure when it is present. Tests therefore read "!write(...)" as success, which is backwards and easy to misread. The other save and validation paths are moving to Result<void>. The title-page writer should report success and failure the same way, so callers can check ok() and read error() uniformly.

Right now writeTitlePageFile returns std::optional<Message>, where an empty value means the write succeeded. Every caller has to negate it, so QVERIFY(!writeTitlePageFile(...)) means "saved" and QVERIFY(refusal) means "refused". writeProjectFile, writeOfficeSettings, checkCalendar, the project's link setters and openProject are getting the same treatment. Keeping this one writer on the old convention would leave a trap for anyone who copies a call site. I am switching the declaration to Result<void>. The header also gains a SaveTargetFactory parameter that defaults to makeFileTarget, pulled in from model/file_io.h, so existing two-argument calls still compile. The promise that a failed write leaves the old file as it was does not change.

In this test file the success checks become writeTitlePageFile(...).ok(). The refusal case becomes !refusal.ok(), where the target is a folder named like the temporary file. The test should still prove three things: the refused save leaves the earlier contents readable and equal to filled(), a later successful save of text containing CR LF and "≥" reads back exactly, and the "allegati" bytes land as expected. Any other callers of writeTitlePageFile probably need the same inversion. I still need to look for them.